When the project index starts its helper threads, each helper builds its own runtime-source lookup over its own file system. Each lookup re-reads and re-parses every package fpmake script it needs, and fpmkunit's interface as well. For one FPC tree and one target this is the same work done once per thread. That wastes time on large package trees. Every lookup over the same tree and target should get each package script read and parsed only once, whichever thread needs it first. Each lookup should still own the units it finds and read them with its own build.

Right now TRuntimeSources::Script caches per instance. A map named scripts_ is keyed by package folder. A constants_read_ flag guards a single read of fpmkunit's interface into constants_. A missing fpmake.pp leaves an empty vector in the cache. FromAnyPackage uses scripts_.count(folder) to decide whether a folder was already read as a script. It only falls back to the cheap literal scan when the folder was not read. So every helper's TRuntimeSources, built in TProjectAheadSources, starts with an empty cache and reads everything again.

My plan is to move the cache, the constants and the parse into a TFpMakeScripts object that several instances share through a shared_ptr. The constructor takes an optional one. When none is given, it makes its own from fpc_source, os and cpu, so current callers keep working. A scripts() accessor hands it to the helper maker. Script keeps its signature and just forwards. The file system has to be passed in on each call, because each thread reads through its own fs_ and not through the one that first built the object. FromAnyPackage should ask the shared object whether the folder was read. The per-instance script_literals_ map, the index_ and the builds stay per-instance, so Owns and ReadingOf keep their own answers. Because helpers run on other threads, TFpMakeScripts probably needs internal locking. That still needs a look when I write it. Sharing only makes sense when the tree and target match, and the helpers build from the same project, so that holds.

The test wraps two file systems that count only fpmake.pp reads. It builds a second TRuntimeSources from the first's scripts() and finds CONTNRS in both. It expects one read through the first fs and none through the second. It also checks that the second owns the unit and that the two includes finders differ.